Today the node's stack hands the WireGuard queue its outbound packets one at a time, even when it has a whole burst queued since the last flush. The receiving side has to take them singly, which adds per-packet overhead on the hot path to the mesh. The WireGuard queue should be able to receive a flush's packets together, in order, as one batch. Callers that only register a per-packet writer must keep working.

Right now Create registers a per-packet sink for kQueueToWireGuard through SetQueueSink, and it calls write_to_wireguard_ for each packet. The Stack now offers SetQueueBatchSink, which hands over the batch queued since the last flush as spans that are valid only during the call. The engine is taking over the wiring, through AttachStack and ToMesh, and it wants that whole batch. So I will register a batch sink on the WireGuard queue. It locks the weak pointer and returns if the Impl is gone. If write_to_wireguard_batch_ is set it forwards the batch. Otherwise it falls back to calling write_to_wireguard_ once per packet, in order, so single-packet callers still work. The host queue stays per-packet because nothing needs it batched.

SetWriteToWireGuard must clear write_to_wireguard_batch_. If it did not, a stale batch writer would shadow the new per-packet one, and the last setter should win. The batch setter probably needs to clear the per-packet writer too, but that needs a look in the header. Tests should pin down that a batch reaches the batch writer unsplit and in order. They should also check that without it each packet reaches the per-packet writer in order, and that setting the per-packet writer after a batch writer routes packets to the per-packet one.